The main window has no way to reach the character simulator. Its tab strip offers 技能, 综合查询 and 任务攻略, but nothing for 人物模拟. The openSimulator slot exists but does nothing. Users need a 人物模拟 choice that opens the simulator window in place of the main window, the same way other sections hand over.

Right now m_ssTab1 carries three pages, and MainWindow::openSimulator has an empty body, so nothing in the main window reaches the simulator. The simulator is its own top-level window, not a page, so embedding it in the tab control would be wrong. Instead I add a 人物模拟 tab with no page behind it (nullptr). Choosing it should land in openSimulator, which constructs a SimulatorWindow and passes it to m_controller->handOver along with CharacterTab. I still need to check that the TabControl tolerates a null page and that the page switch routes this index to openSimulator.

The tricky case is re-entrancy. openSimulator runs inside this window's own page switch, and handOver closes this window. That only works if deletion is deferred to the event loop, so the tab control's stack is not torn down while it is still running. I note that in a comment. A test should pin down three things: selecting the tab shows the simulator, the main window closes without a crash, and the simulator window is created exactly once.